Exporting tracking data currently builds the whole file content in memory before writing it. With a long play history, such as the roughly 100,000 sessions in the benchmarks, that means one large string holding every session plus the complete serialized text at once. The export should instead write the file progressively while reading the sessions, producing exactly the same CSV or JSON output. The file write should stay atomic, and a failure partway through must leave any existing file untouched.

Today build_tracking_export reads everything inside one read transaction, into a vector of SessionRecord plus, for JSON, the imported totals, and returns the finished text as a std::string. export_tracking_data then passes that string to write_export_file after releasing the database lock. Peak memory therefore grows with both the record list and the output. I want a per-record walk, for_each_export_session, that hands the callback one reused SessionRecord at a time and stops at the callback's first error. I also want write_tracking_export, which appends into an ExportStream and flushes in chunks. I keep load_export_sessions because tests and tracking_csv/tracking_json still compare against the whole list. Because reading and writing now overlap, the export probably has to read from a separate reading connection rather than hold the shared lock during file I/O, so the comment on export_tracking_data changes to say that.

Supporting this means the serializers append into a caller's buffer instead of returning fresh strings: append_rfc3339, append_csv_field, append_int, and an append_json_string that copies unescaped runs in one piece. write_export_file needs a callback form whose error wins, and on failure the old file stays whole with no temporary left behind. Tests should pin down three things. The streamed output must equal tracking_csv/tracking_json byte for byte over thousands of sessions with equal start times and quoted fields. Chunk pieces must arrive in order. The missing-folder error text must be unchanged. The export benchmarks move out of the Wrapped benchmark file.